The same "silent server" helper, a login server that accepts a connection and never answers, is copy-pasted into several test files. These copies can drift apart, and each new test that needs a non-answering peer has to paste it again. One shared version is wanted instead.

In this file, `runToTheEnd` builds its non-answering peer through a file-local `silentServer()` in the anonymous namespace. That function starts a login server for "sa"/"secret", sets `tds::Faults::neverAnswer`, and returns the `unique_ptr`. The shutdown test and the standalone `main` carry the same body word for word. The test support code already offers `startLoginServer` with those same default credentials. The natural place for the silent variant is beside it, so I'm adding `testing::startSilentServer()` there, declared next to `startLoginServer` and built on it. Making a fault-parameterised starter instead would be more general than any caller needs, since all three want only `neverAnswer`.

Here, I drop the local helper and call the shared one. The ownership pattern, a `unique_ptr` held for the scope with a reference taken for port access, stays the same. Behaviour should be identical. Each caller just needs to compile and run as before. No new test is needed beyond the existing ones still ending while the peer stays silent.